Suggestion lookup copies every matching entry on each keystroke. When a short token matches much of a large contact list, each keystroke costs a full copy of all matching strings. Finding the matches should cost only the search, with a copy made only when a caller asks for one.

Today SuggestionList::Matches runs two std::partition_point searches over the sorted entries_. The first finds the first entry whose prefix is not below the token. The second finds where the prefix stops comparing equal. Matches then builds a std::vector<std::u16string> from that span, so the search is logarithmic but the copy grows with the number of matches. I could return a pair of iterators or a span. But SetEntries replaces entries_, which would leave those dangling. Plain indices into Entries() are easier to reason about. So Matches will return a small Range of first and last indices with size() and empty(), and a separate Copy(Range) will build the vector when a caller really needs strings.

Edge cases: no match gives first == last, which Copy turns into an empty vector. A token longer than every entry gives the same. The existing tests switch to list.Copy(list.Matches(...)), including the comparison with ScanMatches, so they still check the same order and content. Callers of Matches elsewhere probably need a look too.